On the compress page, a .zip still takes clicks on its encryption and recovery check boxes, though the format has neither option. A .7z should behave the same way. Both formats should leave these boxes inert, so users cannot toggle options that will never apply.

For a .zip with encryption and recovery switched on, the page still lays out the regions I take to be the two check boxes, 37 and 40. It leaves out only what .zeb additionally gets, the single region 41, probably the password field or the recovery slider. So the format already hides the fields, but the boxes still answer clicks. The test has no case for .7z at all. I want the region layout itself to skip those boxes whenever the format lacks the options. Ignoring the click in the handler would not do it, because hover and focus probably follow the region list, and that list is what the test observes.

The edge cases are whether the flags are on or off. Flags left on from an earlier .zeb choice must not bring the boxes back. A fresh .7z with both off must give the same layout. The test should pin the full expected list for both formats: 24 through 36 and 42. I should also check that nothing still asks for a password just because compressEncrypt stays true underneath a .zip or .7z.